The readout and the slot-caption helpers still take the catalog, the design and the armor type text as three separate arguments. Every caller has to carry a loose armorText string around and keep it in step with the design by hand. Other code paths already work from a single context holding the catalog, the design and the armor list. The text export, the summary and the record-sheet commands should describe a design from that one context, so the armor name always comes from the armor list. The readout text itself should stay as it is today.

Today Readout receives a Catalog, a Design and an armorText string. It passes all three down through EquipmentSection and SlotLines into SlotCaption and OwnedEntries. The armor text is used in three places. It is the "Type:" line of the armor section, the suffix of armor and armor-system slot captions, and the unequipped armor-system entries. The command-line tool builds that string itself from ArmorTypeName(TechBase, ArmorType) and hands it to MainCalc, Readout and BuildRecordSheet separately. That is the duplication I want gone. The armor list is what really names the armor, and a hand-made string can drift from it.

The plan is to make Readout take a const Context&. The catalog and design become local references at the top, and the armor type comes from ctx.armorList.text. EquipmentSection and SlotLines take the context too, instead of three parameters each. SlotCaption and OwnedEntries in the slot-caption unit move to the same signature. The alternative would be to keep the three-argument forms and add overloads. That keeps two ways to name the armor and leaves every internal call threading a string. The context already holds exactly these pieces, so passing it whole is simpler and removes the chance of a mismatched armor name.

SpeedCaption and JumpCaption currently live in this file and are declared in the readout header. They have nothing to do with the readout text; they are movement-slider captions. While the header changes to include model/Context.h instead of model/Design.h, I want to move them to their own rules/SpeedCaption.h. Then the readout and anything else using them depend on a rules header, not on the file writer. This file still needs them for MovementLines, so it includes the new header. The formulas themselves, points times 10.8 for Km/H and times 30 for Meters, should move unchanged. I still need to check every other caller of the two captions and point it at the new header.

Callers have to follow. In the command-line tool, OpenAndCalculate takes a Context& and fills ctx.armorList from ArmorListFor(ctx.design) after loading. It then calls MainCalc(ctx). Summary, ExportText and RecordSheetCommand each allocate the context with make_unique rather than on the stack, since catalog plus design is probably sizeable. BuildRecordSheet gets the context too. The window code and any other users of SlotCaption or OwnedEntries probably need the same update, and I need to look for them.

Some edge cases must come out unchanged. A turret with no usable slots still prints "N/A". A multi-slot item still appears only on its first slot, and "Available" slots are still skipped. Out-of-range slot codes still caption as empty. The only behavioural shift is where the armor text comes from. For designs read from a file, the armor list should give the same name ArmorTypeName gave. I should confirm that ArmorListFor's text matches for every tech base and armor type, or the "Type:" line and ASys entries could change.

For tests, the readout fixture should own a Context. It should bind cat and d as references into it, and set ctx.armorList.text before calling Readout(ctx). The existing expectations, such as the armor "Type:" line, the "ASys: " and armor prefixes in slot lines, and the unequipped section, should keep passing with the same strings. A speed-caption test should still pin "32.4 Km/H" for 3 points and "60 Meters" for 2 jump points, now through the new header.